Closing the window with unsaved changes and answering "Yes" to the save question can lose work. If the Save dialog is then cancelled, or the save fails (for example, the folder does not exist), the window closes anyway and the edits are gone. "Yes" should close the window only once the record is actually written. Otherwise the window should stay open with the changes and their unsaved mark intact. "No" should remain the way to leave without saving.

Today FormCloseQuery handles Yes by calling mnuFileSaveDogRecordClick and then lets the close go ahead whatever happened. A comment even says the close proceeds "whatever the save did". The save command returns nothing. It asks for a file and calls SaveRecordFile only if a name came back, so the close query cannot tell a cancel or a failure from success. I will split the command so that the menu handler calls a new saveRecordAsking. That function returns true only when a file was chosen and SaveRecordFile reported success, which assumes SaveRecordFile already returns a bool. The close query then decides to leave only on No, or on Yes when that call is true. Anything else goes down the existing putMarkBack path and returns false. This is better than duplicating the dialog request inside FormCloseQuery, because the proposed-name trimming stays in one place.

The test replaces the old one that asserted the window closed after a cancelled dialog. It loops over two cases: a cancelled dialog, and a path in a missing folder. In each case close() must return false, the window must stay visible, and the panel must still show the starred name. The date timer must still run, and no .dg4 file may be written. In the failure case an extra message explains why. Finally, answering No must still close the window.